A long export of thousands of songs from the manager can run out of open files. A desktop session starts a program with fewer than the system allows. The manager should start with all the open files it may have. Failures that come after a copy has finished should go to the log quietly, without a box the user has to answer.

Today the manager's main sets the flavour and forces xcb, and then goes straight to building the QApplication. It keeps whatever open-file limit the session handed it, so a big export (the tests speak of 1,500 songs against a 1,024 limit) can hit that ceiling. I am adding platform::RaiseOpenFileLimit at the start of main, right after SetFlavour and before anything opens files. The player's main gets the same two calls, so both flavours behave alike. Raising the limit at startup seems simpler than making each copy path handle running out of descriptors. The copy group still needs to cope when the hard limit can't be raised, and its tests cover that.

Next I call mConfig::LogLateFileFailures, which routes the file layer's late failures to LogQuietly under "fso". The obvious route, msgErrLog, would pop the manager's box for something the user can no longer act on. An example is a folder's sync that fails after a copy has taken its name. I make the call after SetFlavour so that any logging set up from here already knows it is running as the manager. Tests should pin down two things: an export of more songs than the lowered limit still copies every song, and a late sync failure writes an entry without showing a box.